Very large pages with many short lines are still held one line per block in the editor, which makes them heavy to load and edit. Such pages should be held a few lines per block. Searching (including regular expressions that span line breaks), Replace All and Go to Line must behave exactly as before: line breaks are seen as line breaks, file text keeps its CR LF, and line numbers stay correct, even after the page has been edited.

Today `setDocumentText` routes text through `m_softBreaks` only when long-line pieces are needed. Otherwise it puts the text straight into the document, one block per line. I want large pages grouped as well, so several lines share a block and the breaks between them are line separators inside the block. `SearchSession` does not know about this yet. `toSearchedLineBreaks` turns only paragraph separators into LF, so a grouped break would not match `\n`, and `^`/`$` in a regex would not see line edges. Its incremental update also gives up whenever `softBreaks().any()` is true.

I'll pass a grouped flag to `toSearchedLineBreaks` so line separators also become LF when lines are grouped. The "give up and rebuild" check becomes "box positions do not map one-to-one to text positions" rather than "any soft break exists". A grouped page whose breaks are each one box character can probably still be patched in place after an edit, instead of being rebuilt through `softBreaks().text`. Typed U+2028 and long-line pieces still need the slower path, probably through `mapsOneToOne`. The insert paths in `DocumentBox` must go through the `m_softBreaks` instance so it can keep its grouping current.

The window test should build a page just past the grouping threshold and confirm it is grouped. It should then check that a multi-line regex selects `7\r\n8`. After typing a character, a late line should still be found and `lineAt` should report the right line. Replace All on `\n` should hit every break and leave CR LF intact. A Ctrl+J jump to line 3 should land where it would on an ungrouped page.